Reading a Process Monitor CSV export fails outright as "unknown format" when the file holds one stray line that is not a quoted record, or when the last record's quote is never closed across several lines, for example after an export was cut off or hand-edited. Blank lines, including whitespace-only lines or a trailing Ctrl-Z, also count as records. Damaged or padded exports should still load: blank lines ignored, bad lines left out with a warning that gives the line number, and every other row kept with correct line numbers, however the file is split for parallel reading.

Today `Stretch::Read` takes one record at a time. It joins physical lines while a quote is open, then gives up on the first thing it does not like. A joined record that does not begin with a quote sets `m_result` to `CsvReadResult::kUnknownFormat` and breaks out of the loop. So does a quote still open at the end when it spans more than one physical line. A single open line is dropped silently. Only a truly empty record is skipped. `ReadRecords` then checks each stretch's result, clears the row table with `SetBlocks(0)` and returns the error, so one bad line costs the whole file.

The fix is to skip records instead of failing, and to say which lines were skipped. A stretch cannot print warnings itself, because it only knows line numbers relative to its own start and the stretches run in parallel. So each stretch keeps a list of skipped lines, each with its reason. `ReadRecords` prints them while joining the stretches in log order, adding the running `lines` count. That gives warnings in file order with absolute numbers. There are two reasons: a line that is not a quoted record, and a quote left open to the end of the file.

I check the first physical line before joining anything. If it does not start with `"`, it cannot be a record of this export. Today's order would let such a line, if it has an odd number of quotes, swallow the lines after it. Testing it first means a stray line costs only itself. For a quote still open at the end of the file, I could simply drop everything from there on. But the scan for the closing quote runs up to `text.size()`, so one stray quote near the top would wipe out every following record. Instead I record the skip and rewind `pos` and `m_lines` to just after the first line, so the following lines are read again as records of their own. A pathological file with many such lines makes each of them scan to the end. That is worth keeping in mind, but it should be rare.

Blank lines include spaces, tabs and Ctrl-Z, since some tools pad a file's end with it. They are not records and not warnings. I number the next real record from the first blank line before it, as if the blanks were the empty start of its first line, and advance `m_lines` before the blank check so counting stays right. The `--m_lines` adjustment for a record starting with `""` stays as it is.

The awkward part is blanks that cross a stretch boundary. A stretch whose first row has only blank lines before it cannot know whether the stretch before ended in blanks. So each stretch reports its trailing blank run (`m_pendingBlank`, 0 for none), whether it held nothing but blanks, and whether its first row was open to a carried run. During the join I carry the pending blank as an absolute line. If the next stretch's first row is open, I rewrite that row's `OriginalLineNumber` relative to `lines`, the base the stretch's numbers are taken against. A stretch of only blanks passes the carried run through unchanged. The early return and the `m_result` field go away entirely.

Tests should cover several things. Blank and whitespace-only lines, and a trailing Ctrl-Z, load with no warning. A line that is not a quoted record in mid-file is skipped with a warning at its true line number and does not swallow later lines. An unclosed quote near the end skips only its own record, and the rows after it still load. Line numbers should come out the same whether the file is read as one stretch or split with blank lines straddling a boundary, including a stretch made only of blanks.